When a sync conflict is resolved, the merged package or rule is written into the shared catalog and then saved as a separate step. If that save fails, the catalog in memory already holds the merged record, while the local change is left queued on the expectation that the next batch meets the conflict again. Resolving a conflict should apply and save the merged record as one step, so a failed save leaves nothing half-applied.

Today `mergeConflict` fetches `DataManager::shared()` and calls `mergeRemotePackage` or `mergeRemoteRule` on it directly. Only after that does it call `saveEditablePackages`. If the save returns false, the method logs and returns without touching metadata, counting on the still-queued local change to bring the conflict back. But the in-memory catalog has already absorbed the merged record, so memory and disk disagree until some later save goes through.

I plan to collect the merged record into local vectors instead: a `packages` list, or `rules` as (Rule, package id) pairs, added only when `packageLink` yields a link. Both then go through one `applyRemoteChanges` call, with empty deletions and no completion, and the existing failure branch runs on its result. This reuses the batched path that probably already serves remote fetches, including the new `mergeRules`, rather than giving conflicts a path of their own. I still need to check that `applyRemoteChanges` really rolls back or leaves memory alone when saving fails. I also need to check what its first argument takes, since `{}` must mean no deletions.

Tests should pin down three things. A failed save leaves the catalog unchanged. A merged rule still lands in its package, replacing any rule with the same id. An unknown record type still hits `mergeFailed`.